The lesson-three sweep test checks the figures quoted in the lesson text, but nothing checks the picture in docs that illustrates the same sweep. The picture could drift out of agreement with the text (a different best gain/integral, IAE, or step) unnoticed. It should be kept honest.

Today SweepFiguresOfLessonThree reruns the sweep and compares each figure quoted in the lesson against the computed value within its stated precision (within 1.0 for the figure "25"), then checks the "nearly twice as far as SIMC's settings do" ratio. The SVG that shows this sweep is a separate file, so if the sweep or the lesson changes, the picture's labels can go stale and no test fails. I want the same test to open docs/sweep-lesson-3.svg through ReadFile and TARNWICK_SOURCE_DIR and confirm that it names the same best run and the same step.

Parsing the SVG properly would be overkill. Searching for exact label strings wrapped in > and < is enough, and it makes sure I match whole text nodes and not fragments. The labels are the best run (gain 2.2, integral 19.0 s), IAE 38.1 % s, and the title naming 3-derivative.txt, block 2 at 240.00 s, with the set point going from 50.0 % to 60.0 %. In the file the arrow is escaped as -&gt;, so I must search for the escaped form. I stream each missing string so a failure shows what is gone.